When a recording dies on its own, because recognition errors out or the microphone disappears, the controls view model is never told. Only a stop or a silence report ends a recording for it, so the UI keeps looking like it is listening and waits indefinitely. A running recording that a failure ends should be reported to its owner with a user-facing reason. The test fake for speech input must be able to play that out.

Today the speech input interface tells its owner about only two endings: the silence callbacks, and the owner's own stopRecording. The manager stops itself on a recognition error but has nothing to report, and it does not hear of a lost audio device at all. The interface is gaining a recordingFailed(reason) signal, and the manager is gaining one too. At the same time setCaptureAnimator is leaving the interface, so the test double must stop overriding it and drop its captureAnimator member, or it will not compile. I am keeping FakeSpeechInput faithful to the real thing. Like the silence path, a failure should first mark it not running and then emit, so a fail(reason) helper sets running to false before Q_EMIT recordingFailed.

The interesting case is timing. The engine's failure reaches the manager through a posted step, not synchronously inside startRecording. So a failureAfterStart option on the fake queues fail() with Qt::QueuedConnection, and only when the start actually ran, meaning no locale or audio error was set. That way the failure lands after startRecording has returned, like the real one, and it lets a test check that the view model copes with a failure arriving right after a start it just made. Tests should pin down that the view model leaves its listening state, shows the reason, and does not later act on a silence report or a stop for a recording that already failed. They should also show that a failed start sends no recordingFailed. The view model's own handling of the signal still needs a look.